When a loop folder contains files whose names are not valid UTF-8, listing that folder can crash or corrupt memory. This happens with names like Latin-1 "café.wav", Windows-1252 euro signs, or a lone 0x80 byte, which are common on disks written by other systems. JUCE 7's directory iterator sizes such a name leniently and then copies its raw bytes. Browsing a folder should never do that. Names that are not UTF-8 should be skipped quietly, and everything else should list as before: sorted naturally, following the same link rules, and recursing the same way.

Today `collect` and `listFolderFlat` walk folders with `juce::RangedDirectoryIterator`, and that iterator is where the overrun happens for names that are not UTF-8. Other callers such as the library scan share the same problem. So this file should stop iterating on its own and instead go through a shared folder walker in the platform code. On POSIX that walker reads entries with `readdir`. It checks each name with `tv::isValidUtf8` before any `juce::String` is built. It gets the kind, link flag and identity from `d_type` and `fstatat`. Because each caller writes its own filter, an entry with a bad name arrives with no name and the default kind; I still need to confirm in the header what that default is.

The walker takes a visitor that returns a bool. In `collect`, the old `break` on `visitsLeft` therefore becomes `return false`, and every other path returns true. The link check now reads `entry.link` instead of `file.isSymbolicLink()`, and `entry.name` replaces `getFileName()`. `listFolderFlat` used `findFiles`, so it never saw folders. Now it has to skip folders explicitly with `kind != folder`. It keeps `other` entries only if their names pass `isLoopFileName`, which is close to the old behaviour. Dangling links or odd entries with a loop-like name might now slip through, but they would fail later at load anyway. A bad name gets an empty name, and `isLoopFileName` should reject that. In `collect` such an entry is not a folder either, so it falls through harmlessly.

Tests should build a folder through POSIX calls that holds both valid files and files whose names are not UTF-8. That includes a subfolder with a Latin-1 name and nested bad names. They should then run both `listFolderRecursive` and `listFolderFlat` and check two things: nothing crashes, and exactly the valid files come back in natural order. Cleanup must also go through POSIX, because JUCE's own removal would list the folder again.